The helper that wraps a text in braces, so that it shows as-is inside a composite text key such as "{%f} gui.NoticeDrivers {…}", is copied into the anonymous namespace of several GUI source files: the board notices, the board action texts, the night recap chart and the story log. The copies are identical, and any future fix to how literals are quoted would have to be made in each of them. There should be one shared definition that all of these screens use, with the text they produce left unchanged.

In this file the anonymous namespace defines literal(), which returns "{" + text + "}". _showNotice uses it for the driver names in the NoticeDrivers dialog, for each player's rich name, for the sip limit in NoticeSipLimit and for the water level in NoticeGlassOfWater. The board's action-text file, the recap chart and the story log each carry the same three-line function. Nothing is wrong with what it returns. The cost is the duplication, and the risk that the copies drift apart if someone changes one of them.

The System namespace already holds small shared GUI helpers next to slotName and watchEditBox, so I am putting one inline literal there, with a comment showing its intended use, and deleting every local copy. I am calling it as System::literal and not adding a using-declaration. That keeps the call sites explicit and matches how System::waterNoticeLevel and System::slotName are already called here. Making it inline in the header avoids adding a separate definition in a source file. While editing the recap file I am also inlining its trivial objectOf wrapper, since it only forwarded to screen->getObject. The longer showDialog calls here are rewrapped to fit the line width.

Behaviour should stay the same, so checking is simple. Every composite key, including the NoticeSipLimit, NoticeGlassOfWater and NoticeDrivers notices, the action texts, RecapTurns and the Log* story lines, should produce exactly the strings it did before. A test on System::literal could check that "abc" becomes "{abc}" and that an empty string becomes "{}". Any other file that still defines its own literal should probably be checked too, because a copy left in an anonymous namespace would still compile alongside the shared one.